When a foreign table has a time column that belongs to sensor 1 but every measurement is mapped to sensor 2, the import creates an empty first sensor that has only a time. The result is a spurious extra sensor, and the real one is numbered 2. Such a time should instead serve the sensor that has measurements, giving one sensor numbered 1. Time units written with a trailing period, such as "min." or "sec.", should also be recognised the same as "min" and "sec".

In `BuildForeignDocument` the loop over `sensors` skips an entry only in two cases. The first is when it has no measurement, no time and no temperatures. The second is when it has no measurement, no time, and `temperatureSensors <= 1`. Any sensor that has a time column is therefore always kept, even when no F or D column maps to it. With a mapping override such as "Ch1 f3" to "S2:F1", sensor 1 keeps only the time and still increments `xtal`. I want one rule instead. A sensor gets its own number when it is measured or has a temperature of its own, meaning `temperatureSensors > 1` and a non-empty `Temperatures`. A sensor that has only a time is kept only when no sensor in the table is measured, so a time-only file still produces something. Otherwise its time serves as `commonTime` for the others. A lone common temperature is still placed after the sensors. I compute `anyMeasured` once before the loop rather than special-casing sensor 1. One edge case needs checking: a sensor with time and temperatures in a single-temperature table now drops out when others are measured, and I believe that is correct.

Separately, `TimeUnitFactor` fails on "min.". I strip one trailing period after trimming rather than doubling the unit table. The test maps Ch1 to S2 with a "Time [min.]" column. It expects the names Time_1, F_1:1 and F_1:3, the value 60 at minute 1, and an xtal count of 1.